The generation log prints warnings about a project's source files, such as ungeneratable windows, windows opened inside a module, and the "no window for Main.pb to open" reason. Today these are plain text lines: they name only the file's base name and a line number inside the message. Nothing tells a consumer of the log which listed file and line a warning belongs to, so a warning cannot be tied back to its place in the project. Every warning should carry the file as the project lists it and its line, so a user can go straight to the spot.

Right now FileScan keeps only `file`, the base name from QFileInfo(listedPath).fileName(). Its warn and checkWindow helpers call g.LogLine with a message that embeds location(lineNumber). noteUngenerated writes only the text of FirstUngeneratedWindow. The full listed path is thrown away at construction, so nothing downstream can attach a real location to the warning or to the "first ungenerated window" reason that PatchMainOpenWindow reports later.

The context is moving from LogLine to LogWarning, which takes a file and a line. So FileScan needs the listed path next to the display name. I keep `file` for the message text, because the warnings the user reads should stay the same, and I add `listedPath` for the location. WarnUngeneratableObjects already has listedPath and can pass it straight in. I could recompute the base name from listedPath on each call instead of storing two fields, but keeping both makes clear which name goes into the text and which goes into the location.

noteUngenerated must also record FirstUngeneratedFile and FirstUngeneratedLine on the model. Then PatchMainOpenWindow can attach them to its "no window for Main.pb to open" warning. I turn the condition into an early return so that all three fields are set together, only the first time. A later window must never overwrite the line while the text stays from an earlier one. WarnModuleWindow in the common-file loader writes the same model fields, so it needs the same treatment. It should take listedPath and the line number instead of a prebuilt "name:line" string, and set all three fields the same way. The model needs the two new fields, and their defaults still need a look for the case where nothing set them.

A test should check three things. A FileScan warning carries the listed path, not just the base name, and the right line. The message text stays exactly as before. When no window is found, the Main.pb reason points at the first ungenerated window's file and line, even when several windows are refused, including a module window seen first.